The text-search helper header still declares an asynchronous whole-file line count. It runs on its own thread, requires the caller to keep the search text alive, and brings <future> into every includer. Nothing appears to need it any more. It should go, leaving the synchronous helpers unchanged.

CountLinesContainingAsync wraps CountLinesContaining in a lambda. The lambda opens its own LineReader on the path and returns 0 when the file cannot be opened. The function tries std::async with std::launch::async, and if that throws std::system_error it counts on the spot and hands the result back through a std::promise. It captures the text pointer by value, so the caller must keep the string alive until the future is read. That contract is easy to break. The only reason for <future> in this header, and <system_error> in its source, is this one function. I am tidying the conversion helpers anyway, so this seems the right time to drop it.

First I need to grep the project for callers. Any that remain must switch to opening a LineReader and calling CountLinesContaining directly. Files that got <future> through this header also need a look, since they may have used it without including it themselves. CountLinesContaining and ReadUntilContaining stay exactly as they are. Existing tests should still pin down that the count stops growing at INT_MAX and that a read past the last match returns false.